The test of choosing a group with the keyboard sends every key straight to the group combo, whichever widget actually has the focus. A person's keys go to the focused widget. After a group is picked with the mouse, the focus moves to the case files list, and choosing a group with the keyboard should do the same. The test therefore passes in situations a real user could never reach. It should type where a person's keys would really land, and it should check that a keyboard choice hands the focus to the case files just as a mouse pick does.

Today TheKeysChooseAGroupAsTheMouseDoes selects group 0 through user.choose, syncs the renderer, and then calls QTest::keyClick and keyClicks directly on the combo, or on combo->view() once the list is open. Down, "3a" plus Backspace, Alt+Down with Down, Down, Return, and Alt+Down with Up and Escape all target those widgets explicitly. It checks ListIndex and what is shown, but never where the focus is. If a keyboard choice moved the focus to lv_Bylu_sarasas, the later keystrokes would still be delivered to the combo. The test would stay green while a real user's next Down arrow scrolled the case files instead.

I want keys to go where the application sends them. I'll add a small generic lambda, type, that syncs the renderer and picks a target. If the combo's view is visible, the target is the view. The offscreen platform does not grab the keyboard for the popup, so QApplication::focusWidget() would not be the list there. Otherwise the target is the focus widget, and the lambda asserts it is not null. Using if constexpr on whether the argument converts to const char*, it calls keyClicks for strings and keyClick with modifiers for keys, so one name covers both. That needs type_traits.

Next, the test has to get the focus back onto the combo between steps in a way a person would. I could call setFocus on the combo, but that skips the real path and could hide a focus bug. Instead back_to_the_combo clicks near the right edge of the combo, where the arrow is, and waits for the list to open. It then types Escape, waits for the list to close, and asserts that ActiveControl is b_Grupe and the focus widget is the combo. The first time I use it, I'll check that ListIndex is still 0, because a click followed by Escape must not choose anything.

The assertions pin down the behaviour. Down from group 0 chooses 1, shows picked[1], and leaves ActiveControl on lv_Bylu_sarasas. After returning to the combo, "3a" and Backspace change nothing, and the focus stays on b_Grupe, since nothing was chosen and there is no reason to move it. That same focus lets Alt+Down open the list directly. The list opens on row 1 without choosing. Down, Down, Return chooses 3. A Return probably moves the focus too, so I return to the combo before the second Alt+Down. There, Up then Escape keeps 3, and Escape leaves the focus on the combo, so the final Up, now routed through the focus widget, shows picked[2].

One thing to watch: the final Up only reaches the combo if closing the popup with Escape really gives the focus back to it. The earlier assertions in back_to_the_combo already establish that this happens after a click-opened list, and this step confirms it for a keyboard-opened one.

On the production side, I still need to check whether choosing a group through the keyboard already moves the focus to the case files, as the mouse path does. If it doesn't, the change handler for b_Grupe needs to do it. It must only do so when the index really changes, so that typing a non-matching "3a" leaves the focus alone. The comment above the helpers will explain why the test routes keys this way.